Setting up each oscillator's per-voice values on every pass, and on every 2nd pass, costs too much when many voices are playing. The work runs one voice at a time. Several power-of-two evaluations are recomputed even when their arguments have not changed. The plain render then copies much of this state again for each voice. I want this set-up to be noticeably cheaper with many voices. Every voice must still get exactly the same bits it gets today, including for modulation values that are NaN, infinite, signed zero or far out of range, so that the sound does not change at all.

Today `setOscEvery2nd` works on one voice at a time. For each voice it computes the amp envelope depth and the three pan pairs through `panPair` and `clamp01`. It computes the ZEK LFO depths through a local lambda and then the wrap and bit reduction. `setOscEveryPass` does the same per voice for the phase offset, the two symmetry rows, the pitch envelope amount, and the sub-oscillator and oscillator 2 settings. `stepOscLfo` calls `fastExp2` three times on every update. `setOscSpread` calls it twice, and the sub tune and PM depth call it once each. Most of those arguments barely move between passes. The render then packs much of the same state again into its own `PlainMix` per voice.

The first saving is to cache the power-of-two results. I'll keep the last argument and result for each call site. `fastExp2` gives +0 and -0 the same result, so comparing with `!=` is enough. A NaN never compares equal, so it always recomputes, and starting the cache at NaN forces the first call to compute. Only the inputs change how this is called, so the outputs cannot differ.

The larger saving is to run the every-2nd and every-pass settings for four voices at once in SSE lanes. The risk is the bits, which are the whole point. Each lane operation has to repeat the scalar operations in the same order. Every ternary becomes max, min or select, with the operands ordered so that NaN, signed zeros and ties pick what the scalar comparison picks. `_mm_max_ps(a,b)` is `a > b ? a : b`, so `clamp01` maps to max with zero first and then min with one. The clamp in `phaseOf` needs a NaN-to-zero mask before its limit. I could have relied on the compiler to vectorize, or accepted tiny differences. Neither guarantees identical output, so I'll write the lanes by hand.

To store the results cheaply, `OscVoice` has to group its fields into blocks of four adjacent floats or ints. A 4x4 transpose then gives one row per voice, and that row goes out in a single unaligned store. The layout needs compile-time checks so the blocks cannot drift apart. The integer values (phase offset and rows) go through the transpose as float bit patterns, which is safe because only moves touch them. The LFO block also carries `lfoToAmp`. That block must be reloaded after the every-2nd stores, so the gain uses this pass's depth. Wrap and bits are rarely on, so they move into a scalar helper that only the lanes with them on call; the others just clear the flags. The sub and PM settings also move into their own scalar helper, run once per distinct voice.

Edge cases I need to handle. A short last group repeats its last voice, and writing the same values twice is harmless. The `due` flags are per lane, so a group can mix voices that are and are not due for their every-2nd pass. The symmetry row pointers use `& 511` for the main rows and a clamp for the sub row. The render can then read a null pointer for the identity row and precomputed pan sums (`mixDownL`, `mixDownR`, `mixToMono`) instead of copying into `PlainMix`. The callers still need a look, so they build the voice list and due flags and call the lane form.

The test should set up a real voice plus several others. It should use a voice list whose length is not a multiple of four and covers both amp polarities, the sub-oscillator, phase modulation, and wrap and bits on for some voices. It should feed modulation values that include NaN, both infinities, ±0, tiny values and 3e9. Then it should compare every written field bit for bit against the one-voice forms.